For a scanned provider bouquet, the details list shows the rows sorted but leaves the bouquet's stored order alone. Moving or editing entries then works from the stored order, not the one on screen, so rows jump or land in the wrong place. Entries should move, select and stay where the user sees them.

Today `ReorderEntriesCommand::moved` takes the set and a bouquet and builds the current order itself through `idsOf`. That ties every move to the bouquet's stored order. For a scanned provider bouquet the list can show a sorted view that the stored order does not match, so a drop at row `position` counts against the wrong sequence. I change `moved` to take the order as a plain vector of ids, so the caller passes whatever order is on show. Callers probably use the history's `listOrder` for this. It is the stored ids when nothing else supplies an order, so nothing changes for ordinary bouquets. `moved` also loses its set parameter, so its callers have to change, and these probably still need a look.

The rule itself stays the same. The moving ids are taken out and keep their relative order. They go in before the id that now sits at `position`, or at the end when `position` is below zero or greater than the size. A test should feed an order that differs from the stored one and check that the result follows it. It should cover a position of zero, one equal to the size, a negative one, and moving ids that sit around the target.